Checking whether a crash-recovery journal is already covered by the session file can only be done indirectly today. The check lives inside the file's private namespace and always reads the session file from disk. That leaves two gaps. Other code that already holds a session image in memory cannot ask the same question. Tests also cannot easily pin down the rule that a journal whose stations all sit byte for byte in the session file is not offered again, while one with a station the file lacks still is.

Right now `AlreadySaved` does two jobs inside the anonymous namespace. It returns false when the journal's `base.sessionPath` is empty, and otherwise reads that file with `ReadWhole`. Before that read, it builds the last word on each station from the journal records: the slot and, for a track, the position. It lays out the file with `LayoutOf` and compares each station's slot bytes against the file at `slotsOffset + index * stride`. It also returns false if any index is at or past `layout.count`. Because the file reading and the comparison are tangled together, the comparison can only ever run against whatever is on disk at the session path.

I'll split it in two. The comparison becomes a public `JournalHeldBy(contents, sessionFile)` that takes a `std::span<const uint8_t>` of the image, and `AlreadySaved` shrinks to the empty-path check, the read, and a call to it. I'm choosing a span over a path so callers with an image already in memory don't have to write a temporary file. `JournalHeldBy` has to sit outside the anonymous namespace, so I'll close the namespace after `LastWritten` and define the function after that. `LayoutOf` stays private, and `JournalHeldBy` can still reach it because it comes later in the same file. The header needs `<cstdint>`, `<span>`, a forward declaration of `JournalContents` and the declaration, marked `[[nodiscard]]`. Behaviour must stay the same: an empty path or a failed read is still false, and a layout failure or an out-of-range index is still false.

The test should go through a real save whose journal removal fails with `EIO`. After that, `FindOrphanedJournals` should return nothing, and it should also delete the stale journal. The test then restores the pre-save file and copies the journal back beside it, with a fresh link. This time the journal must be offered, with one measurement in it, and recovery must give two valid stations. That pins down both sides of the check.